The help viewer's error messages, for a missing help file or a help file the desktop cannot open, are fixed Chinese text. Other locales cannot translate them. They should go through Qt's translation system like the project's other user-facing runtime error texts, so localized builds can replace them.

Today QtHelpViewer::showContents raises RuntimeError in two cases. It uses err::FileNotFound when QFileInfo::exists fails for the help file. It uses err::HelpUnavailable when QDesktopServices::openUrl refuses the file's absolute path. Both descriptions are built with QStringLiteral, so lupdate never extracts them and no translation can reach them. The fix is to build them with QCoreApplication::translate under a "QtHelpViewer" context. The placeholders stay as they are, and the helpFile argument is still filled in with arg. I'm choosing the static QCoreApplication::translate over tr() because the same approach is being applied to plain functions and other classes across the codebase, which keeps it uniform. That means adding the QCoreApplication include here.

The Chinese source text stays the message the program shows when no translation is loaded. The .ts files will need regenerating to pick up the new context. A test should check that when no translator is installed, the message text is unchanged and the path still appears in it, for both error numbers.